In a library with many properties, Tab cannot walk the whole card grid. The grid only builds cards near the visible rows, so cards far below the first rows are not there to receive focus, and keyboard users cannot reach them. Tab should go through every control of every card in list order, scroll each one into view with its focus ring showing, and then wrap round to the toolbar. Shift+Tab should go the same way backwards. This must work in both English and Hebrew, and the dialog's existing Tab trapping must not change.

Today DialogFocusTrap manages its own key handling. It keeps the window of its scope in m_window and reconnects to windowChanged whenever the scope changes. It installs and removes itself as an event filter on that window, and it has a destructor to take the filter off again. holds() walks up the parentItem chain looking for the scope. eventFilter works out the Tab direction by hand: it ignores presses with Ctrl or Alt, and treats Backtab or Shift+Tab as backward. Moving Tab through a lazily built grid needs the same three pieces: follow an item's window as it changes, decide whether a key press is a forward or backward Tab, and test whether the focused item sits inside some scope. The grid has to catch Tab before Qt's own chain does, because that chain only knows delegates that already exist.

I don't want two copies of that logic. I'll move it into shared helpers. The first is a small member that follows an item's window and keeps the event filter on the right window, which also owns the cleanup, so the destructor can go. The second is a free check for whether one item lies inside another. The third turns a key event into an optional direction, with no value for anything that is not a plain Tab. The dialog trap keeps its behaviour. It compares watched against the window it currently follows, passes through keys that are not Tab, ignores focus that lies outside its scope, and swallows Tab even when there is nowhere to move. The null-scope case must still remove the filter. Once focus leaves the last cached delegate, the grid will probably need to map a project id to a row so it can scroll there first. That is why the card model gains an indexOf.

The test should use forty cards in a 900×600 window, in both languages. Tab from the import button must reach each card's cover, collection link, open and delete controls in list order. Each control must show its ring and lie within the grid's view, allowing a pixel for rounding. After the last card, Tab should wrap to the toolbar, and Shift+Tab should retrace the same path. The existing dialog focus tests must keep passing unchanged.